The DDS reader does all of its work in one long function. It reads the header, checks the size, decides between a plain texture and a cube map, works out the mip count, chooses the pixel format, unpacks uncompressed pixels and walks every level of every face. That length makes each rule hard to review and hard to change on its own. I want the reader split into separate, clearly named steps, the way the other file parsers are being split. Accepted files, rejected files and the error text for each must stay exactly as they are today.

ReadDds does everything in one body today. It pulls ten or so header fields into locals and checks the dimensions against kMaxImageDimension. It rejects volume textures and incomplete or non-square cube maps. It counts the levels of a full chain and clamps the header's mip count to that. It maps the FourCC or the RGB masks to a PPixelFormat. Then it loops over faces and levels, copying compressed blocks or unpacking 24- and 32-bit pixels into RGBA8. When the data runs out it resets the image and reports "DDS file is truncated". None of this is wrong. It is simply too much in one place, and the level loop keeps each level's height in a local `h`.

I'll gather the header fields into a small struct filled by one reader function, so each later step takes that struct instead of a long list of arguments. Each remaining concern then gets its own function in the anonymous namespace: the face count, the full-chain level count, the format choice, the RGB unpacking and the level walk. ReadDds stays as the sequence that calls them. Since the struct will be called `h`, the per-level height inside the walk becomes `ht`.

Error reporting needs care. The face-count step has to say both how many faces there are and why it failed. I'll have it return 0 after calling Fail, which fills in the message, and ReadDds just returns false. The format step returns a bool and writes its results through pointers. The level walk returns plain false without touching the error. ReadDds keeps the truncation handling itself: it resets the image to a fresh PImage and then fails with the same message. That way the "no partial image on failure" rule lives in one place.

The order of the checks has to stay the same so the same files fail with the same reason. That means the header-size check, then the dimension range, then volume and cube-map checks, then the format. The clamp on the mip count moves after the format choice. It can't fail, so nothing observable changes. The level walk now reads the face and level counts from the image rather than from locals, so ReadDds must set format, faceCount and levelCount before calling it. The bounds test `bytes > size - offset` stays as it is. It probably relies on the earlier size check guaranteeing the data is at least as long as the magic plus the header, which I should confirm still comes first. In the unpacking, the alpha decision remains the same: the file sets the alpha-pixels flag, the alpha mask is nonzero and pixels are 4 bytes. Otherwise alpha is 255.

I considered leaving the level loop inline and extracting only the format and face logic. But the per-pixel unpacking is the densest part, and pulling it out is what makes the walk readable. A single class holding parser state would be heavier than the other parsers being split in the same way, which use free functions over a shared state struct or cursor.

Tests should pin down the current behaviour rather than anything new. Each rejection should keep its exact message: the size out of range, volume textures, a cube map missing faces, a non-square cube map, an unknown FourCC, a bad pixel format, and bad channel masks, including a 24-bit file with mask bits above bit 23. A file that ends mid-level should fail as truncated and leave the image empty. A cube map should yield six faces of levels in file order. A mip count above the full chain should be clamped. A 24-bit file should come out with alpha 255, and a 32-bit file with alpha should keep its alpha channel.